The media functions (finding a soundfont, reading a MIDI timeline file, saving a piano-roll picture) and the player's song loading still return a bool and fill a caller-supplied error string. Error text is therefore fixed English prose, produced at the point of failure. Every caller repeats the same pattern of declaring an error string, checking the bool and printing the string.

These functions should report failure through the project's status value, the same way the rest of the code is moving. Callers should decide how to show it, and the tests should still check the exact English messages.

Today audio::find_soundfont takes the path out-parameter and an error string, then a bool result, with an optional search root as its last argument. midi::read_timeline_file, picture::save_roll and player::load_song follow the same shape. In this test file, the call sites declare or reuse a std::string error and assert the bool, and some stream the error into the failure message. The soundfont test compares error against "the soundfont …/none.sf2 (ZELVO_SOUNDFONT) cannot be read". It also searches for the package names "fluid-soundfont-gm or timgm6mb-soundfont". Because the message is a string by the time it leaves the function, no caller can render it differently or inspect what kind of failure it was.

The signatures are changing to return base::Status and drop the error parameter. I could keep the bool and add a Status out-parameter. That would leave two sources of truth, and the roll command and the benchmarks would still carry the error-string boilerplate. Returning the status lets the roll command call print_failure("zelvo", …) and lets the benchmarks call base::render(…, base::kEnglish). The same shape fits open_port_output, which takes the output as an out-parameter and returns a status.

For the tests, I use a small helper, test::english from support/status_text.h, which turns a status into its English text. I expect it to give an empty string when the status is ok, since the success assertions compare against "". That keeps success assertions to one line, and a failing assertion prints the message itself, so nothing is lost compared with the old streamed error. Refusal cases compare the rendered English directly, so the exact wording stays pinned. That includes the ZELVO_SOUNDFONT message, the package names when no soundfont is found under "/nonexistent", and the file name in the non-MIDI refusal. One edge to watch: find_soundfont still fills path as an out-parameter, so the test keeps declaring path. The optional search-root argument shifts position once the error parameter is gone.

Beyond this file, I have to update every caller of these four functions and of open_port_output. That covers the roll command, the render and roll benchmarks, the score-check tests, the JACK port tests, the GUI roll playback test and the song tests. Each one needs the status_text include where it now uses test::english. I still need to check that no other callers remain in non-test code, such as the render command and the GUI, and update them the same way. The tests should pin two things: success renders as empty, and each refusal's English text is unchanged word for word.